When a run cleans files, the result says whether each cleaned file was checked and what was left in it. It does not say how much metadata the file held before or holds after. Users want to see how many tags each original held and how many the cleaned copy still holds, so they can tell at a glance how much the cleaning removed. The files page may already have read some counts while listing the files. Those counts should be reused rather than read again. Counting before cleaning costs a read of every original, so it must stay optional.

Today Prepare plans the run, builds one task per file with a FileResult, and logs the warnings. It then goes straight on to make the run's random tag, create the StagingFolders, and hand the chunks to ExifTool. Check fills in each result's findings from the cleaned file's tags, either the native JPEG path through TagsOfCleaned or the ExifTool check. Nothing keeps a number of tags on either side. I am adding tagsBefore and tagsAfter to FileResult, with -1 meaning not known.

For the before side there are two sources. The files page may already have counts, and they come in through SetTagsBefore keyed by the path as listed. Prepare seeds each result from m_tagsBefore by file.listed. For anything still missing, and only when countTagsBefore is set and the run is not cancelled, a new step reads the originals before anything touches them. So I split Prepare's tail into StartCleaning. Prepare ends by calling either CountBefore or StartCleaning. CountBefore collects the tasks that are to be cleaned and still lack a count. It groups them by plan->input, because two listed entries can lead to the same input, perhaps through a link. Each file is read once and its count is given to every task that shares it. If nothing is left to read, it goes straight to StartCleaning.

The reading is done by a TagCountRead over the existing runner, the same kind of reader the files page uses. I keep it in m_counting so that it lives until cleaning starts. StartCleaning resets m_counting. Idle is emitted by the read itself, so calling StartCleaning directly from that signal would destroy the object while it is still inside its own emit. I queue it with a zero-delay single-shot timer instead. The Counted handler captures tasksOf by value, since the local map is gone once CountBefore returns. Skipped and kept files are not read, because only tasks marked toClean are read.

For the after side, the native JPEG branch already has the cleaned file's tags, so it records TagCount(*tags) in the findings. The other branch presumably has to fill tagCount the same way inside the check. That still needs a look, along with the FileFindings struct that carries tagCount. When results are collected, tagsAfter takes the findings' count only if the file was checked and the findings carry no error; otherwise it stays -1. The header gains the members and the forward declaration, and CleanEnvironment gains countTagsBefore, defaulting to false. The files page grows the matching background counting, and whoever starts a run has to pass its counts over.

Tests should pin down several things. Preset counts are used without any read. With the option off, no read happens and the missing counts stay -1. Two listed files with one input are read once and both get the same count. Skipped files keep -1. A cancel before Prepare finishes skips the counting. tagsAfter equals the cleaned file's count when checked and is -1 when the check was off or reported an error. Cleaning must still start exactly once after the counting goes idle.